The benchmark programs each print results in their own format. No single table lets a reader compare a measurement with its target and with a reference. Two of them, this report-timing bench and the soak bench, also carry their own copy of the code that launches the virtual printer and reads its port. Each bench should emit a common one-line summary per headline measurement, giving what was measured, the target, the result and a comparison, so all benches can be collected into one table. The launch code should exist in one place instead of being copied.

This bench times the property report from button press to last line, twice. The first run uses an in-process printer. The second runs over tcp:// to a posling-virtual-printer it launches itself. The launching lives in a local startPrinter. It starts the process with --headless --port 0 --capture, waits up to 15 s for startup, reads stdout until a newline, and pulls the port out of "listening on host:port". The soak bench has a near-identical copy without --capture, and its output wait is 5 s instead of 15 s. The only result output here is a markdown-style table row printed with printf. Nothing is structured that other benches share.

I plan to move printer startup into a shared bench support header that both benches include. It will take the extra arguments as a list, so this bench passes --capture and the capture path and the soak bench passes nothing. The shared version has to pick one output timeout. The two copies disagree, so I need to check what the shared one uses and make sure 15 s is still enough here. The port stays 0 on failure, and the existing stderr message and exit path stay as they are.

For the summary I will call a shared summaryRow with four texts: the label, the target, the result and a comparison. I will format the durations with a shared ms helper rather than hand-formatting them in each bench. This bench emits two rows. One is the in-process run against 30 ms and the other is tcp:// on loopback against 150 ms, and both are compared with the real-printer time worked out from kRealDotLinesPerSecond. Those targets match the pass condition at the end, which stays unchanged, as does the exit code.

The other benches need the same treatment. The virtual printer bench needs a target string per stream. The bitmap bench must keep the npm timing outside its if block so a row can still be written when --no-npm is given. The status list bench writes a row only at one million lines. The soak bench also probably sheds residentKb into the shared header. A check should confirm that each bench still builds, still prints its old output, and writes well-formed summary rows.